The screen saver builds a hidden controller plus front and side sign windows, with a scratch settings copy, just to cycle destinations. The controller also talks to the sign windows directly. I want the controller to drive one shared sign board that the main window owns. The screen saver should read the data file itself. A failed load should give the same remedy text everywhere.

Today frmControl is built from settings and a program directory. Once attachSigns has been called, it holds QPointers to frmFront and frmSide. When loadRoutes fails, it composes the remedy inline. For error number 53 it tells the user to put the file in the program's home directory and restart. For any other error it says to ask the programmer. The screen saver now reads the lv3 file on its own and needs that same remedy text. So I am moving the wording into lverror::remedy(error, lastFile, programDir), and loadFailed emits that result. The two messages cannot drift apart.

For the signs, the constructor takes a SignBoard pointer placed before parent. It defaults to nullptr, so a controller without signs still works and skips the sign steps. I am storing it as a QPointer<SignBoard>, and attachSigns goes away. frmMDI builds the board first and passes it in. Every other caller that passed a parent as the third argument needs a look, because that argument now means board. Tests should check that error 53 and some other error number each produce the right remedy text through loadFailed. They should also check that an Enter works both with a board and with none.